Deleting a gallery folder fails when a cut-short save has left temporary files or orphan layer files there, unless they are over ten minutes old. The folder stays behind with only junk in it. Deleting a folder should take every such leftover with it, whatever its age, so removal succeeds at once.

Today removeFolder calls removeLeftovers, which goes through removeLeftoverTemporaries. Both keep anything younger than kLeftoverAge, because a young temporary or orphan .lyr may belong to a save still running on another station. For routine cleanup that caution is right. For a folder being deleted it only makes rmdir fail, and a save running into that folder is lost either way. So I let the caller choose: a LeftoverAge setting, OldEnough or Any, lives next to removeLeftoverTemporaries in the header SafeFile.h. removeLeftovers takes it with OldEnough as the default, and removeFolder passes Any. Existing callers keep their behaviour. I would rather do this than have removeFolder delete files itself, which would repeat the test for what counts as a leftover.

The tests need updating. The crash test no longer needs to age files before deleting the folder. leftoversGoOnlyOnceOldEnough can no longer use removeFolder to show that young leftovers survive. A new test should write a fresh temporary and an orphan layer file, delete the items, and check that the folder is gone.